Values saved through the profile file writer do not always read back as they were written. Reading strips the blanks around a value and one pair of matching quotes, but setting a key writes the value raw. So a value with a leading or trailing space or tab, or one that begins and ends with the same quote, comes back altered. Any value set should read back exactly, whether it adds a key, adds a section or rewrites an existing line.

Right now `SetString` joins key, "=", the raw value and the line end in all three of its paths: new section, existing key replaced in place, and new key inserted after the section's last non-blank line. `ValueAsWritten` exists, but it only guards against quotes. It returns the value untouched when `Unquote` leaves its size unchanged, and otherwise wraps it in double quotes. Reading also trims blanks first, so " leading" or "trailing " would lose their edge whitespace even if `SetString` used that helper. My fix has two parts. I extend the condition so that a value is also quoted when `Trim` changes its size. Then I compute the written form once at the top of `SetString` and use it in every path. Wrapping in double quotes is enough, because reading trims outside the quotes and then removes exactly one pair. Something like "\t' '\t" becomes quoted with its tabs inside, and those tabs survive.

Callers that already went through `ValueAsWritten` before `SetString` would now quote twice. That probably concerns the record writer, and it still needs a look. The header comments for both functions should describe the new behaviour. The test should push edge values through both append and in-place rewrite and compare the loaded record: quote-only strings, values wrapped in quotes, leading and trailing blanks, and tabs around quotes.